Webapp log lines about a logged-in user are counted per user and address. A user who reconnects from many addresses in turn therefore earns a fresh set of lines at each one, and can crowd the log. These lines should count once per user, wherever he comes from. Also, a connection that is only sitting out a log-in delay its address earned should not count as a log-in in progress while it waits.

In command_auth I mark the log-in as begun with Door().Log_In_Begun(client, target) before wait_secret_turn. As the comment says, a log-in in progress outlasts connections that sent nothing of one. But the wait can be a delay that the throttle imposes on that address, and for that whole time the connection already passes as a log-in under check. I want two states. Log_In_Sent(client, target) records that a log-in was sent and names its target before the wait. Log_In_Begun(client) follows only once the turn comes back as something other than kEnd. The door's give-way rules will probably need a look to decide how a merely sent log-in ranks.

On success, client.lines_key is built from the user and qv::net_peer_text(client.peer), so each address gets its own key. Dropping the address from User_Key makes all of a user's lines share one key. The listener gains separate per-user lines, so one user's lines do not hide another's. Keeping the address in the key and capping the number of peers would still let a single user spend the whole bound.

The shape's address_reuse flag goes away because every listener now reuses its address. The webapp already passed true, so its behaviour is unchanged; only the initializer loses that field. A test should log one user in from a few hundred distinct addresses, each time writing something outside his pages. It should check that his lines stay those of one user and that the address lines stay within their bound. It should also check that refusals for different users, including root's, are each named within the same minute.